The benchmark file measures the weight products and whole-model passes, but it says nothing about the cost of the block's log-softmax. The network computes that log-softmax in a fixed order so that its output bits stay reproducible. Nobody knows what that fixed order costs compared with an order that would be faster but would give different bits. I want that cost measured next to the existing figures, so that keeping the order is a decision made with numbers. The production path must not change in any way.

The file already benchmarks the products on several tile paths and in BLIS, and it runs a 4-frame block and a single frame through Nnet_Memory_Batch. The header comment lists what is measured and says ratios.py prints the ratios of one run. Nothing isolates the log-softmax over a block's outputs. As I understand it, ZMat::RowSoftMax runs each row as one chain of table log-adds in column order. That chain is serial: each QuickLogAdd waits on the one before it. It is the obvious place where holding to a fixed order could cost time.

I plan two benchmarks over a kFrames by 5191 matrix. The first calls m.RowSoftMax() exactly as the network does. The second does the same job by hand, with each row's sum split into eight interleaved accumulators. Those are joined at the end with QuickLogAdd, and then the total is subtracted from every column. That is another order of log-adds, so it gives other bits. It exists only as a yardstick, and its comment has to say plainly that nothing uses it.

I'll keep it in the benchmark file rather than add a variant to ZMat, because a second code path in the class would invite someone to use it. I also choose a hand-written split over trying SIMD, because a split into independent chains is the simplest reordering that removes the serial dependency.

RowSoftMax works in place, so each iteration must start from the same input. Otherwise the values drift, and later iterations would measure something else. I keep a source matrix filled once with Fill(&src, 50) and memcpy each row back on every iteration, in both variants, so the copy cost is the same on each side. That needs <cstring>.

Both benchmarks call ZMat::InitQuickExp() first, since the table log-add depends on it. In the split version the main loop runs while j + 8 <= 5191. Because 5191 is not a multiple of eight, a scalar tail folds the leftover columns into s[0]. The first eight columns seed the accumulators, so the loop starts at j = 8. benchmark::DoNotOptimize on m.row[0][0] keeps the work from being dropped.

Both get registered with BENCHMARK at the end, and the header comment gains a line saying what the pair measures. I have not checked whether ratios.py should report the ratio between the two. It probably should later, but here the aim is only to have the numbers.

No correctness test comes with this. If anything should be pinned down, it is that RowSoftMax's output stays bit-identical for a fixed input. That test belongs with ZMat rather than with this benchmark.